The data check's scan for level script files folds file names to lower case with its own loop instead of the project's shared case-folding, and parses the level number with a conversion that can throw. It should reuse the shared helper and parse without exceptions, while accepting the same files.

Right now level_files_present lists the folder and skips names shorter than 10 characters. It lower-cases each name with a hand-written std::tolower loop and takes the text between "level" and ".txt". That text must be 1 to 6 characters, all digits. It is parsed with std::stoi, and the file is kept only when n >= 1 and the base name of level_script_name(n) equals "level" + digits + ".txt". Because of that last check, a zero-padded name is accepted only if level_script_name produces the same padding. The private loop repeats what lower_case probably already does elsewhere. std::stoi brings exception semantics into a path where the input is already checked. I'll check that lower_case is reachable from this file's includes and that it casts to unsigned char before folding.

I'll use std::atoi instead. Six digits at most can't overflow an int, and the digit filter rules out bad input, so no error reporting is lost. I'll note that assumption next to the call. I'll also swap <cctype> for <cstdlib>, after confirming nothing else in the file still needs <cctype>. Tests should pin the behaviour down: "LEVEL12.TXT" is accepted, "level0.txt" and a seven-digit name are rejected, short names are skipped, and a padded name like "level01.txt" follows level_script_name.